The collection window's recordsets (items, persons, receipts, dispositions and the pick lists) all live in the global run state under `adoFirearmRS`, `adoCityRS` and similar names. Because every part of the program shares them, no one can tell which code owns which copy. The window's own copies should be grouped with the collection window under readable names. The tests should reach them there rather than through the global state.

These tests reach the item recordset through `data::runState().adoFirearmRS`. They use it to check `editPending()` after a refused value, to `requery()` after inserting a row behind the window's back, and to `moveLast()`, `moveFirst()` and `deleteCurrent()` when checking that the shown item is written wherever the items stand. The other collection tests do the same with the pick lists, the persons and the receipts. The flat list of `ado*RS` members on the run state mixes the collection window's working copies with recordsets that may belong elsewhere. Report-like ones such as `adoReportRS` and `adoBoundBookRS` are probably among them. That mix is the root of the confusion.

Once the window's recordsets are grouped in a `data::CollectionData` reached through the fixture's `collection()`, each test reads `collection().items` where it read `adoFirearmRS`. I keep the meaning of every assertion the same and change only how the recordset is reached. The refused-value case still has to show no pending edit on the items, and the write-back case still deletes the shown row through the same recordset. Other values, such as `LoadedItemValues` and `gblnNewItemAdded`, stay on the run state for now. The set-up test should still prove that each window copy opens, and that the receipt and disposition copies exist but stay closed. Whether the report and bound-book recordsets still need checking in their own place is worth a look.